When a workbook is written out, numbers and date-times lose the number format they had in the source. A price in euros shows up as a bare number. A date written as dd/mm/yyyy shows in a generic date shape. The table already keeps each cell's source format. The writer should apply it, so each number or date-time looks in the output as it did in the source. Cells marked as changed should keep their highlight as well as their format. Very large integers written as text, and infinities, should still show as plain text.

Today the worksheet writer styles a number cell one of two ways. It uses styles_.changed when the table marks the cell as changed, and 0 (General) otherwise. append_whole and append_decimal take only a `changed` flag. append_datetime chooses among the date, date-time and time-of-day styles according to the serial's shape. The TableView can now report number_formats(), a per-cell number_format(row, col), and column_number_format(col). The CellStyles handed to the writer carry `formatted` and `changed_formatted` style indices for each format id. The writer ignores all of this, so every source format is dropped.

I want the cost to stay near zero when nothing is formatted. In the constructor I set formatted_ only when the table has formats and styles_.formatted is non-empty. Querying every cell's format otherwise is wasted work, and indexing an empty styles_.formatted would be wrong. When formatted_ is set, I ask column_number_format once per column and cache the answer in column_formats_ as an int32. A column whose numbers share one format gives that id, which may be kNoFormat. A split column gives nullopt, which I store as -1. Per row, a shared column then costs one vector read. Only split columns go back to number_format(row, c). I considered asking number_format for every cell, which is simpler. But the table itself was built so that shared columns cost nothing per cell, and the writer should take the same shortcut.

In append_row I compute the format only for cells whose kind lies between CellKind::Whole and CellKind::DateTime. That relies on the enum order putting Whole, Decimal and DateTime together. Text, Boolean and Empty never ask for a format. A small number_style(changed, format) picks the style. With a format it returns changed_formatted[format] or formatted[format]. Without one it falls back to the existing changed-or-0 choice. This keeps the changed highlight and the number format combined in a single cell style, which depends on whoever builds CellStyles providing those combined entries.

Some edge cases matter. In append_whole, a value outside ±kMaxExactWhole is still written as text with the plain changed style, because a number format on text would mean nothing. So only the exact-number path uses number_style. In append_decimal, NaN stays blank, and infinities become "inf"/"-inf" text with the plain style. For date-times, a moment that the 1900 system cannot show stays as text. Otherwise I use the source format only if number_formats().get(format).date is true. A date-time cell carrying a non-date format, such as a stray "0.00", would show a raw serial, so in that case I keep the shape-based style. The buf declaration has to move above the early return.

Elsewhere, the header needs the new signatures and members, and its doc comment should mention that source formats are kept. Column-width estimation probably also needs to count formatted characters, since a currency sign or a long date widens the text. That work lives in the cell-text code and should be checked to match what gets written.

Tests should cover several things. A column sharing a currency format should write that format's style index on every number. A split column should take each cell's own index. A changed, formatted cell should get the changed_formatted index. A date with a date format should use the format's style rather than the shape style. A date-time with a non-date format should fall back to the shape style. A whole number beyond 2^53 and an infinity should stay plain text. A table with no formats should produce output identical to the current output.